When the install log's configured folder cannot be set up, the installer quietly writes "install_log.txt" into the install folder instead. Later checks and updates never look there, so the log is effectively lost. The failure should be reported, naming the intended folder and its cause, and the log should not be written anywhere else.

Today `prepare` starts `state->log_folder` from `base_folder` and calls `set_destination` with the log's path text. If that call fails, it resets `log_folder` back to `base_folder`, borrows `base_made`, and may call `remove_leftovers`. The log then lands in the install folder with no message. `create_log` later calls `keep_earlier_log` and makes the file there, where nothing will find it. An empty path text should still mean "install folder", so I pass `base_made` as the default `log_folder_made` and only call `set_destination` when `log_text` is non-empty.

I need somewhere to carry the failure, so `INSTALL_STATE` gets a string holding the cause. It reads "its " plus the `folder_failure` text, which slots into existing wording, and it is empty on success. For messages, `log_folder.path` should name the intended folder, using `destination_path_text` and falling back to the raw text. When the cause is set, `prepare` skips `note_name_put`. `create_log` uses the cause as `kept_cause` and skips `keep_earlier_log`, so the existing "go on without it?" question fires. Tests should pin three cases: an unreachable log folder yields that prompt and no file in the install folder, an empty path still logs into the install folder, and a normal path is unchanged.